When the watched work starts, the silence watch opens a second server connection straight away, so even a short job takes up an extra connection. Also, stopping the watch can hang on an unanswered ask. Short work should cost no extra connection, and stopping should be prompt.

Right now `run` starts asking "SELECT 1" as soon as the thread starts. Each ask opens the `m_probe` connection, so a job that ends within milliseconds still takes a connection on a server that may already be short of them. I will make the first ask wait on `m_wake` with `wait_for`, returning at once if `m_stop` is set. The wait is `askPeriod` capped at 100 ms, so a short deadline keeps a short first wait. The cost is that a silence is found at most that much later than the deadline, and the header comment has to say so. I am using the condition variable that already exists, not a sleep, because the destructor already notifies it.

The second problem is in `waitSocket`. It polls only the server's socket, and the destructor's notify does not reach `poll`. So I will keep `m_wakeFd`, an eventfd, which the destructor writes once and closes after the join. Polling it next to the socket ends the wait. If `eventfd` fails, only the socket is polled, as before. The eventfd is never read, so it stays readable. I still need to check that the loop ends on stop, not just on the deadline. Tests should show that work finishing under 100 ms opens no probe connection, that the destructor returns quickly while the server stays silent, and that silence is still reported.